The known-values test for the scan p-value has grown into two parallel tables, one compared as printed text and one as exact doubles, plus a string helper only it uses. Several rows say the same thing twice: the small-k rows in 10 of 100, and most of the 19-letter example, which is already pinned by the report and end-to-end tests. I want one short, readable table that still covers each distinct behaviour of `ScanPValue`. That means the window-count boundaries, the one- and two-window formulas, k = 0, k = w, p = 0 and 1, and the clamp of a negative result to 0.

Today `TEST(Scan, KnownValues)` keeps two arrays. `printed` holds tuples of k, w, N, p and a `%e` string, checked through a helper `E` that formats into a 64-byte buffer and returns a `std::string`. `exact` holds tuples with a double, compared with `EXPECT_EQ`. Between them they cover N = 91, 100 and 101 for 10 or 11 windows, N = 15 and 10 for the two- and one-window formulas, k = 8 and 10 in 10 of 100, k = 1 through 3 in 10 of 100 as exact doubles, the trivial cases, and six rows of the 19-letter example. The helper and the `<string>` include exist only for this test.

Most of the 19-letter rows are redundant here. The report test computes `ScanPValue(1, 1, 19, p)` itself, and its BED line already checks the 7-in-12 value through its score comment. The other values of that example are probably pinned by the end-to-end cases, though I still need to confirm that before I drop them. The k = 1, 2, 3 exact rows only show that the p-value tends to 1 for small k. They also tie the test to the last bits of the computation, which makes them brittle without checking any branch the other rows miss. I'll keep 4 in 4 of 19 as the one representative of that example, because there k equals w with a fractional p.

Rather than keep two tables with two comparison styles, I'll fold everything into one table of `%e` strings. I'll format inline with `snprintf` into a local char buffer and use `EXPECT_STREQ`, so the `E` helper and the `<string>` include can go. A 32-byte buffer is plenty for a `%e` of a double. Exact equality could have stayed for the trivial rows, but a single style keeps the table uniform.

The weakness is that `"1.000000e+00"` would also accept a value like 0.9999999999 for k = 0 and p = 1. I accept that, because those rows are about the early-exit cases, not rounding. The zero rows lose less than it seems. A tiny positive residue prints with its own exponent, and a negative zero prints with a minus sign. So 3 in 10 of 100 at p = 0 and 17 in 17 of 170 at p = 0.1 still show that the result is exactly a clean zero. The latter is the clamped-negative case, so the `Owed`-style clamp stays checked. I'll rewrite the comment above the test to list what the table covers: k = 0, k = w, p = 0 and 1, and the clamp. It should also note that the 19-letter values are pinned end to end instead of here.

What the table must pin down is one row per branch. That means 91 and 100 giving the same value because both make 10 windows, 101 differing because it makes 11, 15 taking 1 − Q2, and 10 taking 1 − Q2²/Q3. It also keeps k = 8 and k = 10 as tail values, plus the four trivial and clamped rows. Similar trimming is happening in the composition, report and FASTA scanner tests, so this fits the same cleanup.